A view built by an app gets no word when its page fails to load, when a load commits or finishes, or when the process behind it crashes or is killed. The app can't swap the engine's error page for its own, and a view whose process died stays blank with no way to bring it back. Views need to report these events to a per-view hook, letting the hook pick an error page, and callers need to be able to reload a view.

Right now each view carries a navigation hook, a new-window hook, a title hook and a download hook. `add_child_view` copies them from the `ViewBuilder` into the `detail::ViewRecord` kept in the registry. Load outcomes and process ends have no hook, so whatever backend code dispatches such events has no record field to look up. I'm following the existing pattern rather than adding a global listener on the app, because the other hooks are per view and the dispatcher already finds records by view. So I add a setter beside `set_download_hook` and pass the builder's new hook into the `ViewRecord` initializer. That initializer is positional, so the order must match the struct, where the new field comes after `download_hook`. Reload is just one more `backend::ViewOp` through `view_op`, like print or focus.

Backends still need a Reload case. In the headless one it counts reloads and clears any error page. Load events also need dispatching in the platform test harness. The test should check that a Network failure lets the hook set `error_page`, that a commit clears it, and that an Other failure leaves it unset. Events for a view with no hook must still succeed, an unknown label must fail, and `reload_view` must bump the reload count after a flush.